The panel tests still build against the flat FurSettings record, and that record is going away. Furview's settings become the fur preset itself, the one the shell code already takes. Its values are grouped by concern: growth, surface, dynamics and display. The panel tests need to describe and check settings through that grouped record, with no separate copy and no conversion step. They have to keep pinning down the same behaviour: each widget's line, each edit's effect and the work it reports, the solver being greyed out, and invalid edits being refused.

Today the panel tests hold a FurSettings in PanelUnderTest and read it through plain field names. kLines maps each panel key, such as "shells.count" or "view.wireframe", to a lambda that formats the expected line from a FurSettings. The EditCase checks reach into the same flat fields. FurSettings was a record of its own, with a separate furPresetOf conversion into the FurPreset that the shell code uses. The settings header now drops that record and its enums. settingsForPreset returns a FurPreset straight away, so every use of FurSettings in this file stops compiling.

The fix follows from the new shape. Each flat field moves to the group that now holds it:
- Shell count, texture size, the strand and undercoat numbers and withUndercoat go under growth.
- Spacing, height exponent, skin texture, meshBuild, fins and shaders go under surface.
- Driver, gravity, spring and damping go under dynamics.
- renderFur and the three show flags go under display.

I considered keeping a local alias or adapter in the test so the flat names survive. I am not doing that. The point of the change is one record, and the tests should read the grouped paths the panel really writes. An adapter would also hide a field that lands in the wrong group.

The split between growth and surface needs care. Spacing and height exponent live under surface, not next to shell count in growth. The classify tests in the other file place shellSpacing the same way. So "shells.spacing" and "shells.height_exponent" read s.surface even though their panel keys start with "shells". That is easy to get wrong. The skin path is the same case: under skin it belongs to surface.

The kLines keys themselves do not change, and neither do the labels or number formats ("%.5f" for spacing, "%.3f" for exponent and damping, "%.2f" for gravity strength and spring). So the panel text the tests expect stays as it was; only where each value comes from moves.

The assertions keep their values:
- A shell count typed as 3 clamps furdog's bend of 15 to 9.
- A bend typed as 5000 ends at 900.
- A shell count typed as 500 clamps to kMaxShells.
- A spacing of -1 is raised to something positive.
- The furgrass preset switch compares the whole record against *settingsForPreset("furgrass").

That last comparison, and the before/after checks in InvalidEditIsRefusedAndShown and UndercoatValuesAreGreyedOutWhileItIsOff, need an equality operator on FurPreset that covers every group. That includes the dynamics and display values, which the shell code used not to care about. I still need to check that FurPreset and each group default their operator==. I also need to check that skinTexturePath is now an owned string, since the tests call clear() on it and compare it against "skin.png".

The solver tests compare dynamics.hairDriver against HairDriver values. MeshBuild and ShaderPair are still used as well, so those enums must now come from furpreset.h. The other test files already move the same way: the classify tests, and the end-to-end test that writes settings through formatSettings. The panel code itself and validation must take FurPreset as well, which I still need to look over.

What the tests should pin down stays the same as before:
- Every widget's line reflects the right grouped field.
- Each edit lands in the right group and reports exactly the expected SettingsChange.
- Refused edits leave the whole preset unchanged.